When a life is lost in a quest, the reload to an autosave is driven by the quest keeper, and the keeper reaches back into the play screen and the UI. It resets the hint clocks and timers, hides the panels, asks the play screen whether the loss was to the clock, and tells the game to enter the life-lost state. The record-keeping side should only load and adjust the saved record and report what it loaded. The play screen should own the hint, panel and life-lost handling around a reload. Behaviour must stay the same, and the existing quest flow tests should drive the reload from the play screen.

Today CPlayScreen::UpdateLifeLostDelay calls game.Keeper().ReloadAfterLoss with an int previousLevel. That is 1 when there are no icons and no lives left after a time-up, and 1 again in the final else branch. The keeper's ReloadAfterLoss then resets the board's hint clocks, calls game.PlayScreen().ResetHintTimers(), and hides the quest panel and icon panel through game.Ui(). After that it picks the autosave. KeepRunsOverReload asks game.PlayScreen().LossWasTimeUp(), and on success the keeper calls game.EnterLifeLost(). So the keeper, which should only look after records, depends on the play screen's loss state and on game-level screen transitions. That dependency runs the wrong way.

My plan is to add a bool CPlayScreen::ReloadAfterLoss(bool previousLevel). It does the hint and panel reset itself, then calls the keeper with previousLevel and LossWasTimeUp(), and on success calls a private EnterLifeLost that clears the board's events and enters kSubStateLifeLost at LifeLostPhase::HidePanels. The keeper's ReloadAfterLoss, ReloadLevelStart and KeepRunsOverReload take timeUp as a parameter. I considered keeping the keeper's bool return and only passing timeUp in. Returning const CQuestSave* (nullptr on failure) is more useful, because the caller gets the loaded record without another lookup. LoadNewestQuestSave gets the same shape so the two entry points read alike. Making previousLevel a bool fits its only two values. The expressions "!previousLevel && ReloadLevelStart()" become "previousLevel ? nullptr : ReloadLevelStart(timeUp)", which keeps the rule that with no player, or with neither autosave loading, only a same-level reload from the level start is tried.

Game::EnterLifeLost goes away from the game class. Its body probably moves into the play screen's EnterLifeLost, but I still need to check what the old one did, and who else called it, before deleting it. Callers of LoadNewestQuestSave that tested a bool still compile against a pointer, but I should look over them. ReloadLevelStart's body needs its own EnterLifeLost call removed, if it had one, so the life-lost state is not entered twice.

The quest flow tests called game->Keeper().ReloadAfterLoss(0 or 1). They should now call game->PlayScreen().ReloadAfterLoss, so the panel reset and the sub-state change are covered along with the load. The tests still need to pin down that a non-quest file or a statistics-point save leaves level 7 and kSubStateNormalPlay alone. They also need to check that the previous level's autosave raises lives to 4, becomes the first autosave and enters kSubStateLifeLost. With no second autosave, the first must be reloaded at level 1 with 3 lives. Finally, time-up must zero the completed run while the hint taken stays taken, with noHintRun at -1.